Loading a picture reads the whole file into memory at whatever size the file reports, with no upper limit. A huge or bogus file can exhaust memory before any decoding starts. Oversized picture files should be refused with a clear "too large" I/O error.

Right now LoadThroughSdl opens the file, seeks to the end, and sizes a std::vector<char> straight from tellg, clamped at zero. It then reads everything into that buffer. Nothing limits the length, so a multi-gigabyte file, or one with a bogus size, gets a full allocation up front. The failure would be a bad_alloc or a swap storm rather than a readable error. I'll take the size as a uint64_t first and check it before allocating.

For the limit I want to reuse kMaxPictureBytes, which probably already caps the decoded pixel size, rather than invent a new number. No format the game accepts should be larger on disk than its raw 32-bit pixels, so I add 1 MiB of slack for headers and metadata. Anything over that throws IoError with "the picture <path> is too large". Keeping the size as uint64_t avoids overflow in the sum. Tests should check that a file just over the bound is rejected with that message, and that one at the bound still loads.